The ScriptCommands server test forces task set 4 through the /game.setforcedtaskset script command. That value probably no longer matches the task sets the game offers, so the check is fragile. The test should use a task set that exists, so it still confirms that the script commands and the app state agree.

The test calls /game.setforcedtaskset 4, then reads the value back with /game.getforcedtaskset, and also checks app->GetForcedSelectTaskSet(). It expects "-1" before anything is set, then 4 in both places. If the set of available task sets has shrunk, 4 may now be out of range. Depending on how the setter checks its input, it could reject or clamp the value, or the smalltown level load that follows could trip over it. I haven't confirmed how the setter validates input, so that still needs a look.

The smallest fix is to choose a value that is clearly valid and keep the test's structure. I'll use 2 and update all three places in step: the set command, the expected string "2", and the expected integer 2 from GetForcedSelectTaskSet. The test should keep pinning the "-1" default and the agreement between the Tcl result and the C++ getter. A non-default value still proves the setter actually took effect.